When a mission finishes loading, the game does not reliably record whether the mission runs only behind menus (a script that defines `MenuOnlyMission` returning true). The application's answer and the GUI's pause rule may therefore not match the loaded mission. Loading a mission should also show the loading screen until the frame that ran the load ends it. Both must stay correct when missions are reloaded one after another.

The menu-only question belongs to the mission that was just loaded. The application, and through it the GUI's pause rule, should ask the game for the answer and not keep a separate value that can go stale. So the load path needs to call the script's MenuOnlyMission, if it exists, and store the result on the game as menuOnlyMission. A mission without that function, like one that defines only InitMission, has to count as false. The value must also reset on every load. Otherwise loading a menu mission and then a playable one would leave the flag stuck at true. The same load should raise the game's loadingScreen flag and create the loading screen. The frame that ran the load is responsible for tearing both down, so I need a way to clear the flag, probably ClearLoadingScreenFlag.

I plan a table-driven test that loads a menu mission, then a play mission, then the menu mission again. After each load it checks game->menuOnlyMission and app.IsMenuOnlyMission() against the expected value, and checks that the loading screen flag and the screen itself are up. It then stops the screen, clears the flag, and confirms the flag is down, so each row begins from a clean state.